On the hub screen, the link to the credits does not change the mouse pointer when you hover over it. The help button and the hub's own buttons do change it. So the credits link looks like part of the background, and players may never find it. Every clickable object in the hub's object file should show the button cursor on rollover, with both the full and the low-memory graphics, so that nothing clickable passes for scenery.

The hub's object list in the other file gives the help entry a "rollovercursor" of "1" along with its click sound. The "HubCreditsLink" changenodebutton, which leads to "creditscreen", has only its target node and no rollover cursor. That is why its pointer stays plain. The fix is data, not code: I add the "rollovercursor" "1" property to that spec, as the help button already has. Changing the Clickable default is the other option, but it would affect every clickable in every file, which is more than this problem needs.

The test should pin this down for the whole file, not just the one object, so a later button can't slip through the same way. For each of kAlpha and kNoAlpha I start the hub from level2.sav. I walk GetLoadedObjects and dynamic_cast each entry to Clickable. For every clickable I expect GetRolloverCursor to equal HubNode::kButtonCursor, naming the button in the failure message. The twenty "cp" ambients are probably not Clickable, so they are skipped. I also assert exactly two clickables, the help button and the credits link. That way a filter that quietly matches nothing can't pass. Between the two runs I reset m_hub and shut m_app down so the second start begins clean. The test also needs the ObjectList header.